In the QuickOrder test fixture, the helper that waits for requests to be answered repeats the same polling loop that the neighbouring bounded-wait helper already implements. The two copies can drift apart in step interval or delivery behaviour. The wait logic should live in one place while keeping the one-minute limit and the failure message.

Today `answer` runs its own loop. Until a deadline 60 seconds ahead it calls `stepper.settle(5ms)` and `world->deliver()`, then checks whether every entry in `sent` has `answered_at` set. If that deadline passes, it reports "a request was never answered". Just below it, `answered_within(sent, wait)` already lets requests run for up to a given wait and returns true when each one was answered. So `answer` amounts to `answered_within` with 60s plus a failure on false. Keeping both loops means any change to stepping or delivery has to be made twice.

I'll make `answer` call `answered_within(sent, 60s)` and raise ADD_FAILURE when it returns false. The message stays the same and it is still non-fatal. I should confirm that `answered_within` does the same settle, deliver and check cycle. If it used a different step interval or ordering, the timing seen by tests that call `answer` would change slightly. No new test is needed; the existing QuickOrder tests that use `answer` cover it.